When an icon set is rendered, the sizes are drawn smallest first, so the largest picture is drawn last. Its encoding, which is the slowest of the run, only starts once all the drawing is done, and the run waits for it at the end instead of overlapping it with other work. The largest size should be drawn first, so its encoding runs on the other cores while the smaller sizes are drawn. Everything else should stay as it is: each pixel size is drawn once, every entry still reaches the writer, and sizes that fail to draw are left out.

Today runIconSet walks `sizes` in order and fills `rendered` as it goes. If an entry's pixel size has already been drawn, it reuses that image and its `png`. Otherwise it calls drawSlot and starts the encoding with encodeAhead. The order of `sizes` sets the drawing order, and the driver test expects 16 up to 1024, so the largest comes last. Before that last entry the loop calls `base->releaseHalvingsBelow` to give back the smaller halvings. Because the largest is drawn last, its encoding can only overlap the writer's wait, not any drawing.

I'll split the work into two passes. The first collects every entry's edge, sorts them in descending order with `std::greater<>`, and draws each distinct edge once into a local vector, `drawn`, starting the encoding each time. Because equal edges sit next to each other after sorting, checking `drawn.back().size` is enough to skip an edge already drawn. If a draw fails, nothing is pushed, so the next copy of the same edge tries again. That matches today's rule, where a failed size is retried for each entry that has it, and the size is left out only if all attempts fail. After `base.reset()`, the second pass walks `sizes` in its original order and builds `rendered` from `drawn`, taking each entry's own size and scale along with the shared image and png. This keeps the writer's input in the same order as before. The scale stored in `drawn` is only a placeholder.

Reordering `sizes` itself would be the obvious alternative, but it would change the order the writer receives. That is why the results are mapped back in a separate pass. The `releaseHalvingsBelow` call no longer has a natural place, because the largest is now drawn first, before any smaller halvings exist, so I'll drop it. Whether the halvings made while drawing the smaller sizes now add to the peak memory still needs a look. If `sizes` is empty, nothing is drawn and the function still returns status 4 with "no sizes rendered".

The driver tests need updating. The render calls should come in the order 1024, 512, down to 16, each exactly once, and the writer should still get ten entries. When every draw fails, the last render attempted is now 16, not 1024, and the outcome stays status 4.